The test HTTP server cannot yet stand in for an answer whose head lies about its body, or one that gives no length at all. So the client's body limit cannot be tested where it matters. Redirects that announce huge lengths should still be followed. A final answer whose announced or true length passes the limit should fail. HEAD, 204 and 304 answers bring no body whatever they announce. An unsized body should be counted as it arrives. I want the server to produce each of these on request, so that these rules can be pinned down by tests.

Today every answer goes through Answer. It builds a head with a Content-Length taken from the real body size, adds "Connection: close" and any extra header lines, and sends head and body in one loop over send. That always makes a truthful answer. The only odd route is "/moved/<status>?<location>", and it still sends a correct length for its "moved" body. Nothing lets a test set a Content-Length that disagrees with the bytes, or leave the length out so that the end of the connection ends the body.

I'll move the send loop out of Answer into its own SendAll, so that other answers can write a raw head. Answer keeps its behaviour and just calls SendAll. Then I add two routes. The first is "/claim/<status>/<length>[?<location>]". It sends the given status with the reason "Claimed" and writes the length text into Content-Length exactly as given, so a number too big for any integer type reaches the client unchanged. It adds a Location line when a query is present and always sends the 7-byte body "claimed". The second is "/unsized/<length>": a 200 with that many "x" bytes and no length line. A third option would be an extra parameter on Answer to override the length, but that would make the common helper harder to read for the sake of two special cases.

The route conditions matter. "/claim/" needs a second slash at or after position 7, and the routes go after the "/moved/" check, which cannot match these paths. The location is the rest of the path after the first '?', taken as it stands, so it can itself be another claim path and redirects can be chained. For "/unsized/", std::stoul on text that is not a number would throw inside Handle. Only tests call these routes, so that seems acceptable, but I keep it in mind. The header comment that lists the routes needs the two new ones as well.

The test should set a limit, say 65536, and check each case. A 302 or 307 announcing 70000 or 999999999 bytes, chained to /echo, still returns the echoed request. A final 200 announcing more than the limit, or an unsized body of 65537 bytes, fails with HttpBodyTooLarge. A body of exactly the limit passes. An unreadable length is treated as no length. Answers with 204 or 304, and HEAD requests, give an empty body whatever they announce.